Today an atomic save keeps the old file's permission bits, but the file it puts in place belongs to whoever saved it. When an administrator saves a crew file, it can end up owned by root, and the folder's user can no longer write it. Saves should keep the replaced file's owner and group as far as the process is allowed to set them. A new file written by an administrator should take its folder's owner and group. Separately, the program needs one place where it can refuse a save before anything is written. This is needed, for example, while an interrupted restore is still unsettled.

At present writeFileAtomically writes a temporary file beside the target and renames it over the target. SaveTarget carries only the resolved path and the optional mode. Because the temporary file is freshly created, it gets the creating process's uid and gid, and the rename makes that the owner of the file. To fix this I add owner and group fields to SaveTarget, with -1 meaning "as made". I fill them from a stat of the target. For a new file, and only when geteuid is 0, I take them from its folder instead. Applying them only matters when they differ from the temporary file's. An administrator's fchown succeeds. A normal user can fall back to changing just the group, which works for groups he belongs to, and otherwise the file stays his own, as before. The mode has to be set after fchown, because a change of owner clears some permission bits.

I want the refusal hook to live in the save path itself, not in each caller, so that every save is covered: the workbook, the register, the ranks book, the colour file and the zip writer. That means a single program-wide guard, called in prepareTarget with both the requested path and the resolved target. The guard throws sheet::Error to refuse, and it runs before the cleanup of leftover temporary files. The zip writer probably has to go through writeFileAtomically too, and the zip library adds its own six-character suffix to the temporary name. Leftover matching therefore has to accept that suffix. Tests should check that an ownership change is kept under root, and that every kind of save is refused by the guard with nothing written.